Two test suites each parse the output of `pdfimages -list` with their own copy of the same line-splitting code: skip the two heading lines, split each remaining line into words. The copies have already drifted apart in how they filter rows. I want one shared way for tests to get a PDF's image list as rows of words, so both suites read it the same way.

Right now this test file has a local `ImageRows` that runs `pdfimages -list` through `RunCommand`. It throws away two heading lines, splits every other line on whitespace, and keeps any row that is not empty. The browser-view test has a copy inline that goes through `ToolOutput`, but it keeps only rows with at least 14 words. So a stray short line would count in one suite and be dropped in the other. The fix is a single helper, `PdfImageRows`, taking a path string and sitting next to the other command-output utilities, probably in `CommandOutput.h`. Both tests will call it. I prefer this to having one test include the other's local function, because the parsing belongs with the shared command-running code rather than inside a test file.

The helper has to settle on one filter. Real `pdfimages` rows are at least as long as the column heading the tests comment on, so requiring a minimum word count rejects junk without dropping real images. I still need to confirm that every row these tests index still passes. This file's `StandInsBecomeTheirFilesAsTheyAre` expects exactly 4 rows and the browser test expects 2. Those counts, and the per-column checks such as width "750", pin down that the shared parsing returns the same rows as before. The `<sstream>` include here and the column-order comment go away with the local copy. The browser test needs the `CommandOutput.h` include.